The failure-path tests only check that some error occurred: a nonzero code, or a non-empty message. A wrong error code or a garbled message would still pass. The tests should pin the exact code and the full user-visible message text, so that regressions in error reporting get caught.

In SuccessClearsTheLastMessage, the bare "select" query is only required not to return DBE_OK, and dbe_errmsg only has to be non-empty. That proves an error was recorded and later cleared, but not which one. The engine reports a bare "select" as a syntax error, so I'll assert DBE_SYNTAX. I'll also compare the whole message, "Invalid use of keyword or token in the statement." followed by the token line ("end of statement") and "Line Number: 1.". The check after the successful query that the message is empty stays as it is.

The same tightening belongs in the telbase command-line tests. A create into a missing folder, an export of a missing table and a check of a missing file should each compare stderr exactly, including the "telbase:" prefix and the "Table:" line. Exact strings are brittle when wording changes, but that brittleness is the point: the message text is user-facing.